The Stage's read-only accessors (align aside, the height, width and full-screen properties) each rely on a file-private setter that throws away whatever a script assigns. Other native objects need the same "do nothing, answer undefined" behaviour, and some need an "answer false" one. Each file copying its own is wasteful. These should be shared helpers in the native member support, used here.

This file has its own ignoreValue, which takes the machine, the object and the arguments and returns a default Value, i.e. undefined. Five accessors use it as their setter: height and width in kStageView, and fullScreenSourceRect, fullScreenHeight and fullScreenWidth in kStageScreen. All five are also flagged kReadOnly. The native member header now declares native::nothing with the same signature and the same result, along with native::no, which answers false. So the local copy adds nothing. I drop ignoreValue and pass native::nothing wherever it was used. This file already writes native::accessor through a using-declaration, so qualifying the new name is clear enough.

I could have passed nullptr as the setter, since the header comment says none makes the accessor read-only. That would change what a script assignment does, though, because a real setter still runs. I want behaviour to stay the same, so I swap in an identical function. The numbered(666, …) setter slots stay as they are. A test should assign to Stage.width, Stage.height and the fullScreen properties. The values should stay unchanged, and nothing should throw. It should also check that the getters still report the movie's dimensions.